The report-cycle benchmark compares the full collect-and-spool cycle with a bare SalesLines read of the same window, but it has no measurement of the sqlite3 command-line tool running the same statement. That tool's time is the practical floor for the read. Today it is measured only in the separate SalesLines benchmark, over a different window, so the two ratios come from different runs. One run of the report-cycle benchmark should report the cycle, the bare read and the tool side by side over the same window. The tool's row count should be checked against the expected number of POS lines.

The SalesLines benchmark already times the sqlite3 tool, with all the plumbing inline. It takes the SQLite dialect of SQL_SALES and replaces :p1 and :p2 with quoted timestamps formatted as yyyy-mm-dd hh:nn:ss.zzz. It normalises line endings, appends ";\n" and writes the result to a .sql file next to the database. It then builds a `sqlite3 -readonly` command that reads that file. Each iteration popens the command, counts newlines in 64 KB chunks and treats a non-zero pclose status as failure. The file-closing and pipe-closing deleters exist only to support this. The report-cycle benchmark needs exactly the same steps, just with its own database path and window bounds.

Copying that block into the second benchmark would give two copies of the quoting and parameter substitution, which could quietly drift apart. A drift would make the two tool measurements incomparable. So I am moving it into a shared bench helper with two calls. The first takes a path, a from time and a to time, writes the statement file and returns the command string, or an empty string if the file cannot be opened. The second runs a command and returns the number of lines, or a negative value if popen fails or sqlite3 exits non-zero. I want the window given as two explicit times rather than one day. The SalesLines benchmark can then pass d.Day and IncDay(d.Day, 1), and the report-cycle benchmark can pass the FromT and ToT of the window that CollectWindow returns. Once the helper owns the file and pipe handling, the local deleters and the <memory> include in this file are no longer needed.

Two edge cases need care. First, the helper has to keep the exit-status check. A missing or unreadable database must report "sqlite3 failed" and not a plausible count of zero. It also has to keep skipping when the statement file cannot be written, now signalled by the empty command. Second, the row-count comparison stays with each caller after the loop. It checks d.Lines here and w.PosLines in the report-cycle benchmark, so if the tool's count differs from the expected one, the benchmark skips with "row count differs" rather than reporting a meaningless ratio.

For checking, the SalesLines benchmark should still produce the same lines counter as before on the 50,000-line day. The new report-cycle benchmark should match the PosLines count of its world over the window. Pointing it at a nonexistent file should give the sqlite3 failure skip, not a zero result. The report-cycle file's header comment should also say that it now gives both ratios in one run.